When an LTL formula is translated to a deterministic Rabin automaton, the caller gets only the automaton. It cannot tell which construction produced it: the constant case, a product of sub-automata, Safra's construction, or a direct Büchi or complemented co-Büchi route. That makes it hard to explain results, debug automaton sizes, or report to users how a formula was handled. The translation entry point should optionally report a short name for the route that built the returned automaton. The name must stay correct when results come from the memo cache or when a smaller alternative replaces the first candidate.

Today translator_t::translate checks the memo map, which maps a formula id to a dra_t, and otherwise calls translate_uncached. That function dispatches across several routes. Constants go to constant_dra. And/or nodes get dra_or or conjunction, followed by reduce_dra. There is a Büchi path that builds a positive automaton and a complemented negative one and keeps the smaller. Safra's construction is the fallback, and smaller_product may swap in a product when it has fewer states, or as many states and fewer pairs. None of this leaves a trace, so translate_ltl can hand back only the automaton.

I plan to keep a public member on the translator, a const char* named construction, that holds the route of the last automaton returned. Each successful exit sets it: "constant", "product", "Safra", and "Büchi" or "co-Büchi" depending on which candidate the Büchi code keeps. String literals are enough because the set of names is fixed and small, and they avoid allocation inside the recursion. A second out-parameter threaded through every recursive call is the obvious alternative. I reject it because translate recurses into children. A mutable "last route" field matches how out already works: the parent sets its own label after the children return, so theirs are overwritten.

The memo is the subtle part. A cache hit would otherwise report whatever the previous translation left behind. So the memo value becomes a pair of the automaton and its route name, and a hit restores both. The store happens after translate_uncached, when construction already describes this formula. smaller_product is also tricky, because it calls translate on the operands, and that clobbers the field. I capture the current name on entry as chosen. I switch it to "product" only when the combined automaton actually wins the comparison, and I always write chosen back at the end. The early return when the product fails to build probably needs a look too. It leaves construction as set by the operand translations, unless that path is only reached before any child translation. I will check where built is computed relative to the translate calls.

The Büchi selection block currently uses single-line if/else statements. I will expand it so that each branch records its label, and the branch where neither candidate exists still returns false without touching anything.

translate_ltl gets a trailing std::string* construction parameter. When it is non-null, it is filled only on success. The header declaration and every caller need updating. A default of nullptr in the header would keep existing callers compiling, and I need to check the declaration for that.

Tests should cover several cases. true and false give "constant". A plain temporal formula that goes through Safra gives "Safra". A disjunction of independent subformulas gives "product". A formula suited to the Büchi path gives "Büchi" or "co-Büchi" according to which side is smaller. The same subformula translated twice, where the second time hits the cache, must report its own route, not its sibling's. Finally, a case where smaller_product rejects the product must keep the original label.